The host controller tests in the platform USB layer depend on the simulator's audio device and its default-device constants. To check timing, cancellation, stalls and ignored requests they read DAC counters and the simulator's fault injection. That ties a platform-level test to the audio simulation. The tests break or slow down whenever the simulator's behaviour changes, and they exercise far more than the host controller. The wanted outcome is the same host controller coverage, run against a minimal scripted bus device, with no dependency on the sim layer.

Today `HostControllerTest::Start` builds a `sim::AudioDevice` with a chosen speed and `keptPlayedFrames = 0`, and hands it to `UsbHostController`. The interface number, data endpoint and vendor ID all come from `sim::default_device`. The assertions go through the audio model. The timing test checks `Dac().Counters().framesReceived` against `3 * packets * bytes / 4`, which assumes a four-byte audio frame. The cancellation test checks `feedbackSent`. The fault tests use `Faults().IgnoreRequest` and `StallRequest` with a designated-initializer filter. None of this is really about the host controller. It is about how the audio device interprets bytes.

The fix is to drive the controller with a small fake that takes a speed, a device descriptor and a configuration descriptor, and records what crosses the bus. I plan to use `FakeBusDevice` from `platform/usb/fake_bus_device.h`. That header probably needs writing or extending, and I still need to check that it offers `AlternateSetting`, `IsoOutBytes`, `IsoPackets`, `IgnoreRequest` and `StallRequest` with these signatures. I prefer this over keeping the audio device and wrapping its counters, because the counters bake in audio semantics like the divide by four. Byte and packet counts per endpoint are the quantities the controller is actually responsible for.

The descriptors have to reproduce what the tests rely on. The device descriptor carries the vendor ID and bMaxPacketSize0 of 64. The configuration has one playback interface, number 2. Alternate 0 has no endpoints. Alternates 1 and 2 each have an isochronous OUT data endpoint at 0x01 with 192 and 288 byte packets and interval 1, plus a feedback IN endpoint at 0x81 with attributes 0x11. The feedback packet is 4 bytes at high speed and 3 at full speed. Its interval is 4 at high speed, meaning every millisecond in microframes, and 1 at full speed. The total length is patched into bytes 2 and 3 after assembly. The interface select expects two pipes, which matches the two endpoints per nonzero alternate. The feedback test expects a 3-byte packet on a transfer built with 3 bytes, which needs to hold at the speed that test uses.

Because I no longer issue class requests to the audio device, `SetPlaybackRate` goes away. The fake has no reason to understand SET_CUR on the sampling frequency, and it looks unused here. Before deleting it I should confirm that nothing in this file still calls it. The includes of `sim/device/audio_device.h` and `default_device.h` disappear along with the `dd` alias.

The assertions change in exact ways. The timing test now expects `IsoOutBytes(kPlaybackDataEndpoint)` to equal `3 * packets * bytes`, the raw bytes and not audio frames. The cancellation test counts `IsoPackets(kFeedbackEndpoint)` at 1, still 1 five milliseconds later, then 2 after the next transfer. That pins down that a cancelled IN transfer leaves nothing queued on the pipe. The completion-routine test compares `idVendor` against the local `kVendorId`.

What the tests must keep pinning down is host controller behaviour. Isochronous transfers take a millisecond and follow each other. An ignored GET_DESCRIPTOR stays pending until cancelled. A stalled one fails. A cancel from a completion routine spares a request due in the same frame and a transfer the bus already took. All of these carry over unchanged in intent. Only the observation points move to the fake.